Formatting a very small number with a pattern that asks for many decimal places loses its digits. For example, 3.25e-17 with "0.###################" should give "0.0000000000000000325" but does not, because the digits past the fifteenth decimal place are dropped. Any magnitude, tiny or huge, should keep its 15 significant digits and round as written, whatever places the pattern requests.

FormatPattern starts from QString::number(magnitude, 'g', 15) so that rounding follows the shortest decimal text, not the binary neighbour. When that text has an exponent, it switches to 'f' with 15 decimals. That fallback is the bug. A value like 3.25e-17 comes out as all zeros, because its significant digits lie past the fifteenth place. The fallback also drops the "15 significant digits" idea that the 'g' call sets up and replaces it with a fixed count of decimal places. A larger fixed precision would only move the cutoff and bring back binary noise. So I keep the 'g' text and write it out in full myself. I split the mantissa from the exponent, join the mantissa's digits, and place the point after digit 1 + exponent. I pad with leading zeros when that position is at or before zero, and with trailing zeros when it is at or beyond the digit count. Text with no exponent passes through unchanged.

The rest of FormatPattern still splits on '.', so it needs no change. I should check how the exponent string, with its sign, parses through toInt. The tests should pin 3.25e-17 keeping its digits under a long optional-digit pattern. They should check that 1.5e-6 rounds at the last requested place to "0.000002". They should also check that 1.5e20 writes out as "150000000000000000000.0".